When a solution file cannot be written, because the directory is unwritable, the file is read-only, the path is a directory or the disk is full, the converter exits quietly and the user can take the old file for the new result. Such saves should fail with a clear message naming the path and the system's reason. A solution whose directory does not exist yet should still save.

Right now saveSolution hands the location's path to document.save and, on failure, returns false with no reason. The converter ignores that return value, so an unwritable solution goes unreported. I add an optional QString* error argument. When the save fails I fill it with "cannot write <path>: " followed by the document's saveErrorReason, converted with fromLocal8Bit because it is the system's text. Callers that pass nothing behave as before, and convert can throw the message. I also bind solution->location() once to a local `location` and use it for the save, the lastModified stamp and fileSaved.

Directory creation moves out of newSolution and into saving. I call QDir().mkpath on location.absoluteDirectory() just before the write. I don't check its result, because if the directory cannot be made, the document's save fails and its reason already says why. The solution test should pin the exact message for a path that is a directory ("Is a directory") and check that the solution stays modified. The newSolution test should show that no directory exists until the first save creates the file.